The shell tray keeps a log of every notify-icon message that wine hands over, but the log never says whether an icon came with the message or how big it is. Each logged message should also record the icon's width and height in pixels, with zero when no icon was sent. That lets tests and diagnostics confirm that programs really register icons of the expected size.

Today `ShellTray::receive` reads the WM_COPYDATA record through `TrayRecordStart`. That struct stops at `infoFlags`, and the comment says the rest is not read. From the measured layout, the balloon's flags are followed by the item's GUID and then four 32-bit words: the icon's width, height, planes and bits per pixel. When NIF_ICON is not set these are zero, and the bitmap comes after them. So getting the size only means extending the struct by a `GUID guidItem` and four `std::uint32_t` fields. There is no need to parse the bitmap. I keep `guidItem` as a field so the later offsets stay right, rather than skipping bytes by hand. I leave the bitmap unread because nothing needs its pixels yet.

`receive` presumably checks that the record is at least as large as the struct before it reads it. Growing the struct therefore raises that minimum, and I should confirm wine always sends at least this much. The `TrayMessage` entry in the header needs `iconWidth` and `iconHeight` placed before `timeUs`, because `m_messages` is built by aggregate initialisation in field order. A test should show an NIM_ADD carrying an icon logging its real size, and a message without NIF_ICON logging zeros.